The C++ sources don't follow one formatting style. Some calls are wrapped earlier than they need to be. Other lines run past the width the rest of the code keeps to. Short case labels and template declarations are written differently from file to file. Running the project formatter therefore rewrites lines in many files, which pollutes real diffs and makes any formatting check fail. I want the whole tree to match the formatter's output, with no change in behaviour.

In this file, three statements are wrapped for a narrower column than the formatter now uses. The first is the scope.check call around mem_alloc_pitch in cuda_malloc_pitch. The second is the CudaFailure initializer for kNoKernelImage in look_kernel_up. The third is the launch_kernel argument list in cuda_launch_qnr_kernel. Under the wider limit, probably 100 columns, the formatter breaks each of them differently. The check call breaks after the assignment instead of after the opening parenthesis. The failure initializer fits CudaCall::module_load_data on its first line. block.z joins the first row of launch arguments. I will run the formatter over the tree rather than edit by hand, so this file and the others end up in exactly the state the tool produces. Hand edits would drift again the next time someone formats.

The same run touches other sources. It joins short case labels onto one line, puts template headers on the declaration line, and rewraps long memcpy loops and the LaunchRecord initializer. Nothing here alters tokens, only whitespace and line breaks, so the argument order to mem_alloc_pitch and launch_kernel stays the same. The existing build and tests are what confirm nothing moved. The check worth pinning down is that a second formatter run over the tree reports no changes, and that the unit tests pass unchanged.